The two `to_iso_text` overloads (for `Date` and `DateTime`) wrap their `snprintf` calls differently from how the project's formatter lays them out now. Elsewhere in the codebase similar reflows happen. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the first `snprintf` call in each of the `Date` and `DateTime` overloads of `to_iso_text` starts on the `int n =` line. Its last argument, `unsigned{d.day}` or `unsigned{dt.second}`, goes onto a continuation line lined up under the opening parenthesis. The formatter now prefers breaking after the `=` and putting the whole call on one indented line, because that fits within the column limit. Other files are being reflowed the same way, for example the split `if` in `visit_refs` and the `make_type` call in `add_bare_class`. So this looks like a project-wide reformat pass, probably after a formatter config or version change, not something specific to this file.

I will only move whitespace and line breaks. The format strings, arguments, casts and the later `append` calls stay exactly as they are, so the ISO output is unchanged. No new test is needed. The existing date and time formatting tests, plus a formatter check in CI, should confirm nothing changed beyond layout.